When the edit journal runs into trouble, Brackwen stays silent. This happens when the map is open in another instance, when the journal file is deleted while in use, or when a damaged journal is moved aside. Users should get a clear note saying what happened and where their edits now go. The recovery prompt should also explain what can still be brought back.

The textEntries table maps each key to an InterfaceTexts member and an English default that uses %1-style placeholders. Right now the journal feeds only one generic error into MainWindow, msgjournalerr, through its error connection. The journal keeper is gaining a notice signal with three kinds: OpenElsewhere, Rewritten and DamagedMoved. MainWindow will turn each kind into a status note, passing the native-separator path and sometimes a detail string. For that it needs three new text members, plus recoverdamaged for the recovery prompt. I'm adding the entries to this table rather than hard-coding strings in MainWindow, so they stay overridable the same way as the others.

The placeholder counts must match the callers. msgjournalelsewhere and msgjournalrewritten take only the path. msgjournaldamaged takes the path and the detail. recoverdamaged takes the reason, the aside path and a step count, and its caller in the recovery dialog still needs a look. The InterfaceTexts struct must also declare the four QString members. A test should confirm that each key loads and that the arg counts fill every placeholder.